The HTTP client keeps its own private copy of the RFC 9110 token check that it uses to validate header names. Other modules each carry their own small ASCII helpers too. These copies can drift apart. The header-name validation should use the single shared definition of a token while behaving exactly as it does now.

Right now `find_header_fault` calls a file-local `is_token`, and that calls `is_token_char`. The check accepts digits and letters, plus the punctuation set !#$%&'*+-.^_`|~. An empty name is rejected. The letter test folds case by OR-ing with 0x20 and then compares against 'a'..'z'. The shared `util/ascii.h` header now has `is_tchar` and `is_token`, which check 'a'..'z' and 'A'..'Z' directly. For any byte the old trick also lands in the range only for a real letter, so I expect no difference in what is accepted. I'll still compare a few punctuation and high bytes to confirm. Non-ASCII bytes are rejected in both versions: the old one takes an unsigned char, and the new one takes a plain char.

So I include `util/ascii.h`, delete the two local helpers and call `ascii::is_token`. I keep `has_line_break_or_nul` where it is, since nothing shared replaces it yet. A test should pin down a few things: an empty name is rejected, each tchar punctuation mark is accepted, and a space, colon or byte at 0x80 and above is rejected with "invalid HTTP header name".